When a plug-in prints to stdout while blockhost is loading or calling it, blockhost copies that output raw into its stderr message. Long output floods the terminal, and control or binary bytes garble it. The message should be bounded, readable and clearly delimited, so users can still see what the plug-in printed.

Today Answered passes answer.output straight to fprintf after "printed while %s:". Nothing limits its length, and its bytes go out as they are. A plug-in that writes megabytes, embedded newlines, or escape sequences turns this one diagnostic into something unreadable. It also breaks the one-line shape the error tests expect. I want to keep reporting the output, since it often explains the failure, so dropping it is not an option. Instead I'll pass it through Printable with a 400-byte cap. That helper probably escapes non-printing bytes and truncates. I still need to check how it marks the cut. I'll also wrap the result in quotes so empty-looking or whitespace-only output stays visible and its boundaries are clear.

The fflush of stdout before the message stays as it is. So do the kNoWorker and kPluginEnded throws that follow. The line grows long, so I'll wrap the fprintf call across two lines. A test should pin down that a plug-in printing a newline or control byte yields a single stderr line with the text escaped and in quotes. It should also pin down that output over 400 bytes is cut. In related tests the expected endings for crashes_at_load and crashes_on_thread now differ by sanitizer, and those tests need updating alongside.